The command benchmark tool runs the whole generation and reports only rows read and bytes written. The total time comes from the outer bench script. When a run is slow, nothing shows which output file, or which preliminary check, takes the time. We want an optional switch, named --tempos since users must pass it, that prints the time of each generated file to stderr, along with the time spent in the checks before the first file. The list should put the slowest first and include the overall total, so we can see where generation spends its time.

Right now the benchmark's main function builds a plain ObservadorGeracao, passes it to Execucao together with MensagensGravador, and calls executa. Afterwards it sums the sizes of the files listed by exec.geracao().linhas(). The observer ignores every event, so no per-file timing exists anywhere. The header comment even says the tool does not measure time and leaves that to scripts/bench.sh. That is fine for the total, but it hides how the time is distributed across files.

The cleanest source of timing is the observer itself. Execucao already emits execucaoIniciada, arquivoIniciado and arquivoConcluido. I probably don't want to touch Execucao or the generation code for a bench-only need. So I'll add a small subclass in an anonymous namespace, ObservadorTempos, that overrides those events. It starts a QElapsedTimer in its constructor and records a pair of seconds and name into a vector. Timing the whole run from outside wouldn't split it by file, and adding timing inside the generator would pollute production code.

The measurement is interval based. m_inicio marks the last checkpoint. arquivoIniciado resets it to now, and arquivoConcluido records the span since that point under l.arquivo, then moves the checkpoint forward. execucaoIniciada records everything since construction as "(verificações prévias)". That assumes execucaoIniciada fires after the preliminary checks and before the first file, which I still need to confirm in Execucao. If it fires at the very start, that entry would be near zero and mislabeled. Any time between one file's conclusion and the next file's start is dropped, because arquivoIniciado resets the mark. That is acceptable since the total line still shows the wall time elapsed since the observer was built.

The printing sorts descending by time, writes "total %.3f s", then one line per entry with the seconds right-aligned to 8 characters and 3 decimals. Everything goes to stderr so it doesn't interfere with whatever the script reads from stdout. It only runs when the new option is set, and only after the check that the generation actually ran, so a failed run still exits with code 1 without printing timings. I'll always use the new observer, even without the flag. Its overhead is a clock read per event, which is negligible against database work and keeps the code simpler than choosing the observer conditionally.

Other changes are small. The option is registered alongside the others with its own help text. The usage line and the header comment get updated. The includes for QElapsedTimer, algorithm, utility and vector are added. The required-options loop stays as it is, because the new flag is optional.

A test, or just a manual check, should confirm a few things. Passing the flag prints a total plus one line per generated file and one for the preliminary checks. The entries come out in descending order. Without the flag nothing extra appears on stderr. The rows-read and bytes outputs stay unchanged either way.